The engine-level Catalogue tests include a long end-to-end case. It stores settings on one channel, recalls and lists them from the other channel, restarts both engines and deletes one entry. That same behaviour is also exercised through the master control in catalogue_test. Keeping it in both places means two tests to keep in step for one behaviour. The engine tests should cover only what is specific to the engines, such as profile legs coming back as stored and storing again replacing them. Cross-channel, restart and delete behaviour should be pinned once, at the master-control level.

Today the Catalogue fixture holds two ScEngine_i engines. OneCatalogueForAllChannelsWhoseSettingsComeBackAndOutliveTheEngines does several things in one test. It applies OUTPWRLVL and UUTDETECT on channel 2 and stores "Bench 2", stores "Bench 1" from channel 1, and checks that channel 1 lists both names and recalls channel 2's values and SETTINGSNAME. It then calls Start on both engines, checks the list survives, deletes "Bench 2" from channel 1 and recalls "Bench 1" on channel 2. Every store, recall, list and delete goes through the shared catalogue, so this is a master-control concern that the catalogue_test suite covers through the master control.

My plan is to drop that test and leave a short comment pointing to catalogue_test, so readers know where the behaviour lives. I am not rewriting it against the shared test-set Bench, because that would duplicate catalogue_test again. The remaining engine tests, starting with ProfileLegsComeBackAsStoredAndStoringAgainReplaces, stay as they are. The fixture helpers Items, SetName, Names and Start may be left with fewer users, so I need to check whether other tests in the file still call them before pruning anything. One other test file is being tidied the same way, with a duplicated case moved to one owner. Before dropping this test I should confirm that catalogue_test really checks the cross-channel recall, the survival across restarts, and the delete removing exactly one entry.